Two failure paths in the GPU-driven effect are not pinned down. If the free-threaded marshaler cannot be created, creating an instance should fail with that same error and hand back no object, not a half-built one. If the font for the failure text cannot be loaded after a device loss, the frame should still show the copied input, and the next frame should render normally again.

The fixture can already inject failures with FailNext, and the failed-frame test uses it on IDirect3DDevice9::Present to show that a lost device yields the input with text over it, then recovers. The small-frame case right after it shows that with no room for text the output is the copied input alone. Nothing covers what happens when GDI+ cannot find the font family while drawing that text. My guess is the overlay path either gives up on the whole frame or leaves partial state behind, but I still need to read it. Likewise, I need to check whether GPUDrivenEffects::CreateInstance passes back the HRESULT from CoCreateFreeThreadedMarshaler and clears its out pointer, or swallows the error.

The intended behaviour is that the text drawing is optional. Losing the font should fall back to the same result as the too-small case, not a new error path. For creation, the rule is the plain COM one: return the failure code and leave the pointer null. The tests should pin these exact outcomes. E_OUTOFMEMORY should come back unchanged with none.p equal to nullptr. With Present failing and GdipCreateFontFamilyFromName returning 14 (FontFamilyNotFound), the frame should equal the input exactly, and the following frame should again equal the rendered picture, proving recovery still happens.